Toasts always last two seconds, and code that wants to tell the user something has to build its own toast on a widget. Messages should reach one toast per window, reused across calls so a new message replaces the old. Callers should also be able to ask for a longer display when a message needs more reading time.

Right now a Toast is built with a host widget and watches that host through an event filter. showMessage sets the text, places the label, shows and raises it, then starts _hideTimer with its preset interval, presumably kDisplayMs. If two parts of a window each make their own toast, they can stack on top of each other and not replace each other. I want a static lookup that goes from any widget to its window(). It should scan the window's direct children for a Toast marked with a "windowToast" property and make one on first use. Checking the property, and not only qobject_cast, means a toast someone else placed on the window for their own use isn't taken over.

For duration, showMessage gets a displayMs argument that defaults to kDisplayMs, so existing callers keep two seconds. Passing the value to _hideTimer.start also restarts the timer on each call. The header comment needs to say this. A test should check that two calls from different widgets in the same window return the same toast, and that a custom duration holds the message for that long.